The fast per-node likelihood path writes every residual part it computes into a per-node buffer, one value per outcome in the class's span. Those stored values are never read afterward, because the general road forms its own residuals. The stores cost memory traffic in the innermost loops and tie the fast path to a buffer it does not need. The wanted outcome is that the fast path computes each residual part, uses it in place and discards it, with identical likelihoods and derivatives.

Right now SpanIn carries a pointer r that lnlnodefast sets to nw.r.data(). Both the probit/logit span loop and poissonspan call residpart for each outcome u in s.lo..s.hi whose draw code matches s.cur, the probit/logit loop taking every u when Plain is set. They store the result into s.r[u - 1], then use the local r straight away, either through probitone/logitone or as part of eta = io.xb[u - 1] + r for Poisson. Nothing in these functions reads s.r back. My understanding is that the general road forms its own residuals, so the store is dead work on the hot path and an extra write per outcome.

I plan to take the r member out of SpanIn, stop assigning it in lnlnodefast, and drop the two stores. The local r already feeds every use, so I don't need to substitute anything. I'm also updating the struct's comment so it says residuals are formed in place and not kept. The alternative would be to keep the field and only skip the store under Lean, but that keeps a pointer that no path reads. Removing it lets the compiler flag any leftover use.

I still need to check whether anything else reads nw.r after the fast path, such as derivative code or the general road assuming fast-path residuals are already there, and whether NodeWork::r is still needed at all. If nothing else uses it, its allocation can go in a later step. For testing, the log likelihood, gradients and returned codes from lnlnodefast should be bitwise identical before and after for probit, logit and Poisson spans. That should hold with both Plain and non-Plain draw filtering, and with early break on a nonzero code.